The rules for where an element definition may stand are evaluated inline in more than one place: the placement check for an element, and the lookup that picks a definition for a given parent. Each spells out its own list tests, so they can drift apart. Placement decisions should come from one shared set of rules, so that both places always agree, with behaviour unchanged.

Today checkPlacement decides three things by hand. If PARENTSALLOWED has entries and the first is not "NONE", it accepts when the list EXISTS the parent type. With no entries, it accepts only when the clone list is empty. When still not accepted and clones exist, it loops over the clones and accepts if the parent definition's ANCESTORS contains one of them or the parent type equals one. ITEMPARENT in the definitions collection repeats the first of these tests with its own EXISTS call. I want these rules named in one place, a PlacementRules header under definitions, so both callers read the same logic.

I am moving these checks into namesParent, standsAnywhere and acceptsDerivedParent rather than keeping the inline loop. The error handling stays in checkPlacement: the "NONE" main-level message, the missing parent definition message, and the noneFirst check all remain here, since the helpers should only answer yes or no. acceptsDerivedParent takes the ancestors list and an explicit Qt::CaseSensitive, matching the plain == comparison used now; I need to confirm the ancestors lookup matches case the same way EXISTS did. A test should pin the cases: parent named in the allowed list, no allowed list with and without clones, a parent derived from a clone through its ancestors, and a parent equal to a clone.